When the store accepts an update of itself, the app stays where the user is and never shows the update's progress, so nobody can tell it is happening. The app should open the My applications screen at that moment. Separately, when catalog or installed-app data changes, only the screens that show that data should refresh, not the whole stack.

Today OnCreate calls AppManager::Instance() only to create the singleton and does not listen to anything it emits. AppManager has a ShowMyApplications signal. I subscribe to it through ScopedSubscription::ToFn and keep the handle in a member, showMyApps. The handler calls screenlinks::OpenMyApps(this), which brings the user to My applications where the store's own row shows its progress. The handler captures this, so the subscription must not outlive the app. I reset it in OnDestroy, right after Application::OnDestroy() and before settings are saved, so a late signal during teardown cannot push a scene into a dying app.

RebuildAllScenes refreshes every scene on the stack, which is more than a data change needs. I add RefreshDataScenes. It walks a copy of the stack, because Refresh may change the stack, and refreshes only the scenes whose RefreshOnDataChange() returns true. Then, like RebuildAllScenes, it updates the top scene's menu bar. Scene needs that virtual, probably false by default, and the catalog and My applications scenes override it. The callers that react to data changes should then switch to RefreshDataScenes. A test should check that accepting a self-update raises ShowMyApplications and that a refresh leaves non-data scenes alone.